With the XP style active, a combo box set to the simple style still opens a drop-down popup and shows no list of its own. A simple-style box should show its edit at the top and a permanently visible list beneath it, inside the box, the way the classic simple combo box does.

Today showPopup always sets dropped_, records hotIndex_ and calls QComboBox::showPopup, whatever style_ is. For csSimple that gives the wrong behaviour, because the list is supposed to live in the box itself. Elsewhere the box is getting a child QListView, simpleList_, placed under the edit row. So with style_ == csSimple and XPStyle.Active() I return early from showPopup, and nothing pops up. Outside the XP style the call still goes to Qt's own popup. I guard on the style here rather than hiding the view afterwards, because the early return avoids setting dropped_ and hotIndex_ at all.

hidePopup currently always calls ReleaseListBackground. The embedded list probably shares the list background that the delegate paints, so I only release it when there is no simpleList_ or it is hidden. A test should check that with XP active a simple box opens no popup and shows its list, that dropped_ stays false, and that other styles still drop down as before.